Sessions that don't go through the program's own connections, such as admin tools or other clients, still run with the server's default lock waits. A deadlock is only found after the default second, and a locked row can block them indefinitely. New shop databases should give every session short deadlock and lock waits.

When CreateDatabase runs, it makes the shop's database if it is missing and then opens it as the admin. It sets nothing about lock behaviour on the database itself. The program's own connections probably ask for short waits (there is a hasLockTimeout check in Db), but any other session inherits the server defaults. Settlements and payments are now reordered to lock the customer before the number and are retried through transact. Those retries only help if deadlocks are detected quickly. Setting the values per database with ALTER DATABASE … SET covers every future session, so each client doesn't have to set them itself. I run both statements through runListed, using the existing DeadlockTimeoutMs and LockTimeoutMs constants and quoteName for the database name.

The statements run whether the database is new or already exists, so existing shops get the settings too. They apply only to sessions opened afterwards, which includes the csa connection opened right after. The shop-folder test should pin this down by checking that SHOW deadlock_timeout, read through Tavix's own login, returns 100ms.